The fuzz target for the replace table still decodes its input through the old code-page-936-only codec header and namespace. That API is being retired in favour of a general encoding interface that takes the encoding as an argument. This harness needs to move over with the rest, so it keeps building and keeps feeding GBK text to the table parser.

This fuzzer turns raw bytes into a UTF-16 string with qm::cp936::Decode, pulled in from core/encoding/Codec.h. It then hands the string to qm::table::Parse and aborts if the parse yields more than qm::table::kRows lines. The other benches and fuzzers are switching to core/encoding/Encoding.h and qm::enc::Decode, which takes the encoding explicitly. So this harness has to follow, or it probably stops compiling once the old header goes.

I swap the include and call qm::enc::Decode(bytes, qm::enc::Encoding::Gbk).text. The siblings do the same. Naming Gbk keeps the byte-to-text mapping the harness has always exercised, so the corpus stays meaningful. Picking some other or detected encoding would change what gets fuzzed. The row-limit check and the read-save-read round trip below are unchanged. The test only needs to keep compiling and running with the same assertions. I still want to confirm that nothing else in the build references Codec.h.